The NetWare client is reached through a process-wide setting. Every test has to install a fake client before it runs and clear it afterwards. If a test forgets, or stops partway through, the next test quietly inherits a stale client. Calls also carry no record of which client they use. The stream-reading and formatting helpers should work against a client the caller names explicitly, so that tests stay isolated and the dependency is visible.

Today the stream test calls SetNWClient(client) at its start and SetNWClient(nullptr) at its end. In between, U_StreamValueText takes only the context, object name, attribute name and output text, and finds the client through the global. The same pattern shows up in other suites. The Values stream test, the Syntax stream test, the ReadMechanics fixture's SetUp/TearDown and the HostilePath fixture all install a client globally, and HostilePath also resets NetWare state by hand. The hidden coupling is the real problem. It makes ordering between tests matter, and callers cannot tell from a call which client is in play.

I'll thread the client through as the first parameter: U_StreamValueText, U_DSReadStream, U_FormatAttrValue, U_DSListFirst, U_DSListTree and U_DSListClasses, the path helpers, and InitNetWare, which also hands back the primary handle. I'm passing a raw pointer from client.get(), not a shared_ptr, because the caller keeps ownership for the whole call. Paths that never touch the network can then take nullptr, as the Lines helper does for U_FormatAttrValue. The test should keep pinning the same observable behaviour with the client passed explicitly: the decoded AOT FILE text, "Login Script" cut at the NUL, the over-long string message, and ERR_NO_SUCH_ATTRIBUTE leaving the output as "keep". It should also drop the setup and teardown of the global.